When the share destination app handles a make command, it logs the command's direct parameter and other parameters in full. A command carrying a very large item floods the system log and pays to turn all of it into text first. The logged parameter text should be capped, with the cut marked, the way FCPXML text already is.

Today the only capping this header offers is `xmlLogLine`, which gives "xml data: " and the text cut at `kMaxLoggedXMLBytes` (64 KB) on a character boundary, with a note of how many bytes were left out. Meanwhile `SAMMakeCommand` logs `direct->describe()` and `command.parameters().describe()` whole. A large bookmark or text item therefore ends up in the log in full. Capping the result after `describe()` would still build the whole string first. So `Descriptor` gets a `describe(limit)` that stops descending once the limit is passed, renders only the head of the atomic data, and marks the cut with "...". The header then needs a descriptor-sized cap of 4 KB, smaller than the XML one, for that call site to pass in.

I also generalise the XML capping into `cappedLogLine(label, text, limit)` so any label and limit can share the character-boundary cut and the note of omitted bytes. `xmlLogLine` keeps its meaning and should probably just call it. Tests should pin down that a huge descriptor's description stays near the limit and ends in "...", and that a multibyte character is never split at the cut.